The watermark page shows a favourites row, but its list stays empty and nothing happens when it is used, unlike on the other pages. The favourites row on the watermark page should fill in and work when the page opens, so users can pick saved settings there too.

Right now Prc_DocWMarkProc passes each message to HandlePrinterFigureButton and then to HandlePageHelp, and after that, unless HandlePageHelp returns TRUE, to the page's own handling. Nothing on this page handles the favourites area, so the IDC_EASYSET_LIST combo never gets filled, and the work area's EasySets probably stays unset for this page. The shared handler for that area is EasySetAreaProc, declared in pages/favourites/easyset_area.h. I think other pages already call it, but I still need to check how they do it.

I will include that header and call EasySetAreaProc at the top of the procedure, before the printer-figure and help handlers, and ignore what it returns. That way it sees every message, including init and destroy, even the ones the help handler consumes. I won't copy the fill logic into this page. A test should open the page, then check that the combo has a CB_GETCOUNT above zero and that host.block.WorkArea.EasySets is not null.